In the student information dialog, and in the other data-entry dialogs, pressing Escape closes the window at once and throws away whatever was being typed. Pressing Enter in a field can also fire some push button that Qt has chosen as the default. Buttons are set up differently from form to form. Keyboard behaviour should match in every form: Escape should not drop a half-filled record, and Enter should not set off a button by accident.

At present frmStudentInformation builds its top-row buttons through a small `button` lambda. That lambda creates a plain QPushButton and calls setAutoDefault(false) on it. The Add Photo and "-" buttons on the general tab are plain QPushButtons with no such call, so inside this QDialog they can still become auto-default and respond to Enter. Nothing stops QDialog's built-in Escape handling, which rejects the dialog. The other forms each repeat the setAutoDefault(false) call in their own way, and some forget it.

My plan is a shared PushButton class whose constructor turns off auto-default. Every form will build its buttons through it, so no form can forget the call again, and the scattered setAutoDefault loops go away. I will also add an ignoreEscape(QDialog*) helper and call it after setUpFixedWindow in the dialogs that hold unsaved input: student, guardian and financial. A reject() override in each dialog would also work, but it would repeat the same code in every form. I will not apply ignoreEscape to simple pickers such as select-date or attendance-status, where closing with Escape is reasonable.

Tests should check three things: Escape leaves frmStudentInformation open, Enter in a FlatEdit clicks no button, and the photo buttons still respond to mouse clicks. The PushButton call sites still connect through &QPushButton::clicked, so PushButton must probably subclass QPushButton, and the member pointer types can stay QPushButton*.